In the main window, pressing Down or Page Down in the search box does nothing useful. A keyboard user has to reach for the mouse or tab around to get into the result list. These keys should move focus from the search box into the list of whichever page is showing. That keeps search-then-pick fully on the keyboard.

Today the search row wires the search and clear buttons and returnPressed on m_searchBox to m_host. F3 and Ctrl+F shortcuts bring focus back to the search box. Nothing, though, leads from the box down into the page below, so arrow keys there are spent on the line edit. I want the window itself to intercept Down and Page Down on m_searchBox. The window knows m_pages and its current widget, and it can hand focus to that page. Subclassing the line edit would be heavier and would still need to reach the page stack. The filter's side is in eventFilter, together with the QKeyEvent include. Here I only install the window as a filter on m_searchBox.

The filter should act only when the current page has a focus proxy, so setting focus lands on its grid. Pages without one, or an empty stack, leave the key to the line edit. BasketPage therefore gets setFocusProxy(m_grid). Other pages probably need the same and still need a look. A test should check that Down in the search box moves focus into the visible page's grid. It should also check that pages without a proxy keep the key in the box, and that other keys still type.